Two test files each define their own streambuf that hands out text a fixed number of bytes per read, the way a pipe does. The copies have already drifted apart: one keeps a string_view and the other owns a std::string. Both suites exercise input from pipes, so they should share one helper that behaves the same everywhere and is maintained in one place, with no change to test behaviour.

The input reader tests define a PieceBuf whose xsgetn copies at most the smallest of `piece`, the bytes left, and `wanted`. It advances a position and answers eof from underflow. The CLI tests carry a near-identical class. The only difference is ownership: the reader tests hold a std::string_view, and the CLI tests take a std::string by value and move it in. I am moving this into one shared test header, probably piece_buf.h, and both files include it. I keep the owning form. A view is only correct while the caller's string outlives the buffer, which is easy to get wrong, and the CLI tests probably pass temporaries. An owning buffer works for every caller, at the cost of a copy, which does not matter in tests.

With the owning constructor, the reader tests' call site that holds a string_view needs an explicit std::string(text) at its construction in readAll; the large 200000-line test already holds a std::string. Each test file also drops its local class. The header needs the std::min, std::copy_n and streambuf includes, and its contents should go in the quelbin namespace so existing names resolve. I should check that the header is visible to both test targets through the build's include path. There is no new behaviour to pin down. The existing chunked-read tests, with small pieces and a piece of 1000 over many lines, should pass unchanged for both Cut modes, and that shows the shared helper is equivalent.